The serial transfer engine is reached everywhere through a global pointer that is null before start-up and after exit. The document, the main frame and the file dialog each fetch that pointer and must guard against null, sometimes by reporting an internal error. Tests likewise reach into the global to inspect the port and arm transfers. I want the engine to be a dependency that these objects are given and always have, so that "no engine" stops being a state code must handle, and tests observe the port through the application they drive rather than a global.

Today CORVDoc::OnOpenRecentFile reads g_Globals.SerialPort, and if it is null while a save or restore was chosen it raises ORV_INTERNAL_ERROR and breaks out; otherwise it calls ArmTransfer on it. CMainFrame::ShowArmedTransfer folds a null check into its early return, and the file dialogs are built only from a kind and a parent, so they presumably fetch the engine on their own. The start-up tests assert that the global is non-null and open, and after harness.Exit() they assert it is null again; the refused-file case asserts null to show that no port was opened.

The cause is that the engine's lifetime is expressed as pointer nullness in a global, and every user re-derives it. Rather than keep the global and add more checks, I pass a CORVSerialPort& into the CORVDoc and CMainFrame constructors and keep it as m_engine, and hand the same reference to every CORVFileDlg they create. A reference cannot be null, so the internal-error branch in OnOpenRecentFile and the null test in ShowArmedTransfer go away, leaving only m_bServingRequest and IsArmed as the conditions for clearing the armed notice. Whatever constructs the document and frame has to own the engine and pass it down, and CORVFileDlg's constructor has to accept it; I still need to look for any other reader of g_Globals.SerialPort.

The subtle part is what the tests used to read from nullness. With an engine that probably always exists once the harness exists, "no port was opened" and "the port was closed at exit" become statements about IsPortOpen being false, not about a missing object. The refused-file case must still show that the rejection happens before any port is opened, so asserting that the harness's engine reports no open port keeps that meaning. Exit must still close the port, otherwise the profile-writing assertions that follow would pass while a port stayed open.

The tests gain a way to get the engine from the harness and use it for everything they previously read through the global: that COM1 is open and named after start-up and after re-selecting each device, that it is closed after Exit, that arming state and the armed kind and file name are right after import and memory commands, and that ArmTransfer can be called directly to set up transfer scenarios.